Today the first change to a copied picture duplicates every pixel of it, even when only one pixel is being rubbed out. A level full of objects showing cached pictures therefore pays for a whole picture per erased object. Character sheets, which are mostly empty gaps, also store every empty row in full. I want a changed copy to cost little more than what actually changed, and empty rows to be stored once per picture. Loading, saving, comparing pictures, collision and solidity must still see every pixel exactly as before.

Right now an Image points at a shared Pixels block and keeps a raw data_ pointer into one contiguous RGBA buffer. Copies share that block, and with it the id, the revision and the window's textures, until one of them changes. At that point ownPixels gives the changed image a full private copy. Reads such as pixel and alpha index into the buffer as y * width + x, and several callers read pixels() straight through as one flat array: SolidityMask::rebuild, the collision row trimming and scanning, Canvas::fromImage, and some test helpers that memcmp whole images. So erasing a few pixels of a large picture costs the whole picture, and an all-transparent row costs as much as a busy one.

I'll switch the storage to a table of row pointers (rows_), and make copy-on-write work per row. On its first change an image still gets an identity of its own, but it only copies the row being written. After that, a row it already owns is written in place. Rows with no bit set can all point at one zero row, and a freshly created picture can start out that way as well. I choose rows over tiles or some compressed form because most heavy readers already walk the image row by row. SolidityMask reads a line at a time, trimEmptyRows goes row by row, and Canvas converts per row. With row(y), those loops stay almost the same. The flat pixels() accessor has to go, since no single buffer exists any more. Callers either take row(y) or use alpha(x, y). Whole-image memcmp comparisons become a samePixels member that checks the size and then every pixel. The private samePixels helper in the object-set check moves onto Image.

Some edge cases need care. A row that is "empty" has to mean every byte is zero, not just every alpha. A row of colour with alpha 0 must keep its own storage, or its colour gets lost. Writing into a row that is shared, whether it is the shared zero row or a row from the original picture, must copy it first. Comparison can't rely on pointers: a row set back to zero is equal to the original even though it is now a separate row. Saving has to write out each row in turn. A row pointer stays valid only until the image changes or is released, and the header should say so.

The tests should pin several things down. A copy should show the same row pointers and the same id and revision as its original. After one setPixel, the neighbouring rows should still be the very same pointers, while the changed row should differ from the original's. A second write to that row should leave its pointer unchanged. A reload of one copy should leave the others alone. A sparse picture drawn, saved and loaded again should compare equal to the one drawn. Its empty first, last and middle rows should share one pointer, while the alpha-0 coloured row should keep its colour. A pixel set on a copy should not leak into the sheet or into the rows around it, and setting that pixel back to zero should make the two compare equal again.